When a single workspace cache entry is damaged (cut short, altered, sealed with another key, or not a file at all), reading it fails every time. The workspace then never opens, at any sign-in. The plan already has a keep-aside behaviour, but the other entries do not. A damaged entry should instead be moved aside, with its bytes kept, and then count as never written, so the workspace opens. A locked keyring must not be taken for a lost key.

Today the cache's header documents open, read, write and folder only. read throws on a damaged, altered, misplaced or foreign file, and no operation removes such a file. The caller that opens a workspace reads "planner", "addresses", "pendingAddresses", "zones" and "history" in turn, so one bad entry ends the opening every time. I want a method on the cache, setAside(name), that renames the entry's file inside the folder to "<entry file name>.damaged-<UTC time>". The entry then reads as none, and its bytes are kept for inspection. I prefer this to deleting or overwriting the file, because the user's data stays recoverable. It also follows the ".lost-<UTC time>" pattern that open already uses for a folder whose key is gone. If the rename fails, the method throws CacheError.

The caller has to decide what counts as damage. Decode failures, integrity failures, and file-system errors EINVAL or EISDIR mean the entry itself is bad. No permission, too many open files, or an I/O error say nothing about the entry, and those must leave the file untouched and rethrow. readFile should refuse a folder or a named pipe without blocking, so something other than a file in the entry's place falls under damage.

I also document two things that go with this. Several processes may hold caches of one workspace, so a lock file "<scope digest>.lock" is held exclusively while a cache opens and shared by every write; with it, they agree on one key, and temporary files left by killed writes are cleared when a cache opens. A locked keyring throws from the store rather than reading as none, so open does not set the folder aside as lost. Tests should check that a set-aside entry reads as none, that the damaged file remains under the new name, and that a locked store leaves the folder in place.